The server wire packer can write numbers, fixed floats and text, but it has no way to write a calendar date with a time of day. Replies that carry timestamps cannot be produced on the wire. We need that encoding, with exact, predictable byte output.

The packer already writes raw words and fixed-point floats, and the existing tests compare hex output byte by byte. A date-time needs its own layout. The date takes three bytes: year shifted left by 10, month shifted left by 5, and the day in the low five bits. That gives 2000-01-31 as 1F 40 3F. The second of the day then goes into two bytes, scaled from the 86400 seconds of a day onto 0..65535.

Rounding is the subtle part. Noon works out to exactly 32767.5 and has to become 80 00. The last second, 23:59:59, must give FF FE, not FF FF, and one second past midnight must round up to 00 01. I plan to do the scaling in integer arithmetic, as seconds times 65535 plus half of 86400, all divided by 86400. A float product could land on the wrong side of the .5 at noon, so I avoid it. The tests pin down the date bit layout, midnight, noon, the final second and the smallest non-zero second. Any reader of these bytes on the decode side probably needs to match, which still needs a look.